Importing and exporting contacts is fragile in several ways. Importing a named pipe or device hangs, and a large file cannot be cancelled while it is read. A contact with an over-long mobile or QQ number is dropped entirely. Landline numbers lose their dashes, and unknown sex values are erased. Control characters in a file reach the store and the summary text. On export, the user can overwrite the address book's own database, its journal files or a backup, or some unrelated binary file. I want imports that keep what they can, explain what they left out, and exports that refuse targets that would destroy data.

Today `readContactsFile` checks only that the path exists, is not a folder and is not too large. It then opens the file and calls `file.read(maxFileBytes + 1)` in one go. On a FIFO the open waits for a writer, and a device may never end, so the window freezes with no way out. I will ask `txl::os::fileKind` first and refuse anything that is not Regular before opening. Then I read in one‑megabyte pieces. A new `ReadProgress` callback gets bytes done and the total, and returning false throws the same "导入已取消" error used for a cancelled store. I keep the size check inside the loop as well, because the file can grow after `QFileInfo` reported its size.

The rules pass in `importContacts` is too harsh in two places and too lax in one. If the mobile or QQ number is longer than the 11 bytes the editor holds, the whole contact is skipped. I would rather import the contact without that number and report it in a separate `leftOut` list. The record's index among the kept records is stored with it, so that when `insertNew` later marks the record as a duplicate, the left‑out note is dropped: nobody cares about a number missing from a contact that was never stored. `normalizedMobile` returns the stripped digits for every input, which turns "010-1234567" into bare digits. I will only rewrite values that match a mobile shape, with an optional +86, 0086 or 86 prefix, and return everything else untouched. `normalizedSex` similarly returns an empty value for anything unrecognised; it should keep the value as written. The lax part is control characters. I check every field for any control character other than tab before trimming, because trimming would silently cut some of them away, and skip the record with a reason naming the column and the code point.

I am splitting the function into `applyImportRules` and `storeImported` rather than adding flags. The dialog can then run the read and the rules on a worker thread and keep only the store on the main thread. `importContacts` stays as the composition of the two, so its callers are unaffected.

For the summary text, names and values come from untrusted files. The reason for a left‑out number carries a `%1` placeholder that is filled in when the lines are built. Control characters become their U+2400 pictures, and with a character limit the text is cut without splitting a surrogate pair, ending in an ellipsis. `skippedLines` gains that limit, and `leftOutLines` joins it.

Export needs its own guard, `checkExportTarget`, called from `exportFile`, which now takes the contacts file path. It compares file identities rather than path strings, so links and different spellings of a path are caught. It refuses the data file and its -wal, -shm and -journal siblings, any target inside the backups folder, and any target that is one of the backups. It also refuses folders and non‑regular files. An existing regular file is overwritten only if its first 64 KB read as text: UTF‑16 with a byte‑order mark, or UTF‑8 or GB18030 decoded with stateful decoders so a character cut at the sample's end is not an error, and no control characters beyond the layout ones and 0x1A. That rejects SQLite and SQLCipher files.

Tests should cover these cases. A FIFO is refused without blocking, and cancelling at the first progress call writes nothing. An over‑long mobile imports the contact and lists the number unless the contact is a duplicate. A landline keeps its dashes, and an unknown sex value survives. A NUL in a name skips the record and shows as ␀. Exporting onto the database, a -wal file, a backup or a binary file throws and leaves it byte‑identical.